Settings loading only restores the window geometry. The parameter lists saved as "dparam=" and "fparam=" lines are ignored, so users lose those values on every restart. The window line is also fragile: a malformed number can abort loading, and a line with too many values is still accepted. All three lines should load the same way. A line is applied only when it has exactly the expected number of values. Otherwise the existing defaults are kept.

Right now LoadSettings handles "Window=" inline. It splits the rest of the line on commas and converts each piece with std::stoi into a four-element array. It assigns s.window only when four pieces were read. Nothing reads dparam or fparam. The loop condition calls getline before checking count < 4, so a fifth value is simply dropped and the line still counts as valid. std::stoi throws on an empty or non-numeric piece, and nothing here catches that, so one bad line can break the whole load. Adding two more copies of the inline block would repeat all of this. I'd rather have a small templated helper in an anonymous namespace, parameterised on the array size N and the key prefix. It parses into a temporary array and copies it into the target only when exactly N values are present. It returns early as soon as an (N+1)th piece shows up.

I'll switch to std::atoi, which needs <cstdlib>. It doesn't throw; garbage becomes 0, which I accept for a hand-edited file. I'm assuming s.dparam and s.fparam are std::array<std::int32_t, N>, and the Settings header and the save path still need a look to confirm that and the key spelling. Tests should cover exact-count lines for each key being applied, and short or overlong lines leaving the defaults untouched. They should also check that a non-numeric piece no longer throws.